Lines with serial numbers do not hold together when the user reorders them. A serial-tracked line and the "S/N:" comment below it should move as one block. The comment alone must not move, and an ordinary line moved past the pair should jump the whole pair. Afterwards the serial records must point at the line's new number and the grid should renumber cleanly. On a return (abono), the serial picker should offer the serials that were sold, not ones in stock. A fractional quantity on a serial-tracked article should be refused with a clear message. Without this, documents and their serial records drift apart.

The tests already cover a serial line taking its comment with it when it is deleted, and a changed serial line rewriting its comment. Moving is not covered. Probably `ComandosLinea::Mover` treats each row on its own. That would let the "S/N:" comment drift away from its article, or let another line land between them, and the row number stored in Temp_FactExt_NSeries would go stale. What I want is block semantics. Moving the comment row by itself is refused, and `Mover` returns 0. Moving the serial line carries its comment and returns the article's new row. Moving an ordinary line across the pair jumps over both rows. With `conSeries()` giving 100, 201, comment, 200, I can pin this down. Moving 201 down gives 100, 200, 201, comment with the serial record at 3. Another move down at the bottom returns 0. Moving it back up returns 2, moving it to the top returns 1, and moving 100 up over the block returns 1 with the serial record at 2.

I'd rather have `Mover` report the new row, or 0 for a refused move, than a bare bool. The caller needs the new row to reselect the line, and the test can read it directly. Deleting after several moves must still remove the comment, so I finish the scenario with `Eliminar(2)` leaving only 100 and 200. That shows the link between the line and its comment survives reordering.

The return case is a separate gap in the same area. For an `OperacionVenta::Abono`, the serial selector should be opened as a return, with `devolucion` set, and the serials offered should be the ones sold (S4 here). The chosen serial should still end up in the comment as "S/N: S4". A quantity of 1.5 cannot map to whole serials. So `teclear` must fail with "No puede controlar los números de serie de cantidades no enteras", and the selector must not open a second time.

`coinciden()` is the shared consistency check, and it should now also assert that the Numero column reads 1..n in order. Any move that forgets to renumber then fails every test, not just these two. The schema test is also being changed so its expected step count comes from `MainSchema::steps()`, probably because the upgrade path changes alongside this work. That still needs a look.